The name-file read test is data-driven, so its whole fixture is rebuilt for every row. That fixture is a temporary folder with the boys' file, an empty file, a pipe, a link to /dev/zero, a sparse file past the size limit and a locked file. When the suite runs as root, the permission row is skipped outright, so nothing is checked for that entry. The read cases should run against one fixture in a single pass. The locked file should always be checked: it is refused where permissions apply and read normally where they do not, such as under root.

Right now `read_data` declares a path column and an expected column, and `read` fetches the path and then builds the full folder. That means writing the files, making the pipe, linking `zero` to /dev/zero and resizing `huge.txt` to `kMaxNameFileBytes + 1`. All of it happens again for each of the ten rows. For the `locked.txt` row, the test first tries to open the file for reading. If that succeeds, it calls `QSKIP`, so under root the row is reported as skipped and the reader's behaviour on that file is never compared.

I want one fixture and one pass over all the entries. I am turning the rows into a local array of pairs: the entry to read, and the expected names or the formatted failure. The loop calls `readNameFile` on each entry and compares with `QCOMPARE`. Most of the row names from `newRow` become short comments beside the entries, so the intent stays readable. I could keep the data function and move the folder into `initTestCase`. But `QTemporaryDir` would then have to live as a member, the skip would still be there, and the sibling tests (the failures test and the US-name selection test) are moving to plain loops too. Keeping one style across them is simpler. In the US-name test this also removes the need for `Q_DECLARE_METATYPE(UsNameChoice)`.

The permission probe now runs once, up front, and its answer chooses the expectation for `locked.txt`. If opening fails, the expectation is "error 70: Permission denied". Otherwise the reader should return the file's contents, which I expect to be the single name "Anna", probably written earlier in the fixture. That still needs a check against the line that creates `locked.txt`. The probe's `QFile` is a temporary, so it closes at the end of the statement and holds nothing open during the loop. The `/proc/self/mem` entry is absolute, so `QDir::filePath` passes it through unchanged, as before. The `huge` file stays open for writing while it is read, exactly as it did per row. The `gone/guyname.txt` entry still relies on the missing folder producing error 76.

The cost of a loop is that a failing `QCOMPARE` no longer names its row. It also returns from the function at the first mismatch, so later entries go unchecked in that run. The compared values carry the entry's own error text, and the array order follows the old rows, so a failure is still easy to trace. I accept that for this size of table.

The test should keep pinning every outcome the rows pinned: the names from the CRLF boys' file, an empty list for the empty file, the distinct error numbers 53, 76, 75, 7 and 57, and the shared access error for the folder, the pipe and the device link. It should also add a real check for the locked file whichever way permissions fall, instead of a skip.